When a user saves checked objects from an open database as CSV and writing a trigger's definition fails (for example, the disk is full), the save should stop at that trigger, just as it stops at any other failure. Checked objects after it, such as indexes, must not be tried or written. The user should see exactly one message, and the completion report should name the failed trigger and never the later index.

A save of checked objects walks them in order and should end at the first failure. The comment on the new test says that a failure at a definition ends the save "there too", which suggests this already holds for other objects. Definitions such as triggers and indexes are probably written through their own path, so I still need to check that a write error there reaches the loop as a stop and is not just reported while the loop moves on to the next object. If it does not, that path has to return the failure the same way the others do. The ordering also matters: the test assumes the trigger is saved before the index, and that deserves a quick look.

The test should pin down the behaviour, not the mechanism. I check the trigger `people_ins` and the index `people_city` in alpha. I inject `ENOSPC` through `platform::SetFileFaultForTests` only on the Write step for `people_ins.csv` in alpha's export folder, and I clear the fault after `Save`. Then I expect exactly one message box and no `people_city.csv` on disk. The completion text should contain "alpha.db: trigger people_ins" and nothing about `people_city`. Faulting only that one file means any later write that still happens would show up as a written index file.